The main window is bound to the whole application object, so it cannot be built or tested on its own, and it still carries the tree's item commands and the title editor's logic. Some visible behaviour is also poor. The status bar shows CAP, NUM and SCRL boxes that never fill, so they look broken. When no browser opens for the home page, the user hears only a beep. Files dropped onto the panes are not opened. The window should depend only on the services it uses, and these behaviours should be fixed.

Today CMainFrame takes a CNotariumApp& and keeps it, along with a reference to its settings. It reaches the document, the UI services and the recent-file list through m_app. RegisterCommands wires the item commands itself: add, delete, rename and quick copy call into m_pTree and m_pEdit. RegisterEditCommands carries a table of label operations, plus a map of item commands that SetItemCommand fills. The frame is a hub that knows the tree pane's internals. Because it needs the full app to exist, a test of the frame has to build everything.

I want the frame to receive a context by value that holds what it uses: doc, settings, ui, recentFiles, and an optional openUrl. The item commands move into their own object, built in CreateClient from the doc, settings, ui and both panes, which registers with the router. SetItemCommand then forwards to it, and its help callback points back at ShowHelp. That replaces the tree pane's helpRequested signal, and the edit pane no longer needs a pointer to the tree. The label operations probably go to the label editor in the same way. I prefer this split over keeping an app reference and only adding accessors: the app reference is what makes the frame untestable.

The lock indicators exist only as fixed labels because, as the current comment says, Qt does not report lock states. I create them only when QueryLockStates returns a value, store them, and fill them in UpdateIndicators. That function clears m_bLocksChanged first and returns early if there are no indicators or no states. It also sets text only when the text differs, so idle passes do not repaint for nothing. An application-wide key watch installed in the constructor probably sets the flag. Indicator(index) checks its bounds and returns null for anything outside 0 to 2, and it also returns null where the boxes were never made.

Idle work currently lives in the app as a single-shot timer with an app event filter. The app will drive a step that calls the frame's OnIdle and waits while IsBusy, that is, while the router runs a command. OnIdle runs the enable rules, syncs the tree selection only when a document is open, and refreshes the indicators when flagged. CommitPendingEdits calls SaveModified without handing it the tree, so the document's signature has to change too.

For the web page, the injected openUrl lets tests avoid launching a browser. The frame falls back to QDesktopServices when none is given. A scoped wait cursor through the UI services replaces the QApplication override cursor, so the cursor is restored even on early exit. A failure shows an exclamation message box saying no web browser could be started, instead of a beep. The bar functions take an enum class instead of 0, 1 and 2. Without a default case in the switch, the compiler can warn about a missing case, and IsBarVisible returns false after the switch. Both panes' fileDropped signals go to OpenDroppedFile.

Besides the header, the command registration file and the app's construction, which now builds the context and the idle step, the panes need the fileDropped signal, and the include paths move to the common folder. Tests should check that no indicator labels exist when lock states are unavailable. They should check that an openUrl returning false produces the message box text, and that ShowBar and IsBarVisible agree for each enum value. They should also confirm that idle work is skipped while a command runs, and that a file dropped on either pane is opened.